The tests' check that the panel only shows values its widgets can hold looks at sliders alone. A selector stuck on an item it does not have is never caught, and the check stops at the first bad slider, so one run names only one fault. The check should cover every slider and every selector and name each widget that holds something it cannot. The tests also need to drive the tonewheel upload from the point after the overwrite warning, and to see and steer its progress. That way the transfer can be tested without a dialog.

Today everySliderShowsARangeValue walks each parameter and each slider that findSlidersForParameter returns. It returns a failure as soon as one value is not finite or falls outside the slider's minimum and maximum. ComboBoxes are never looked at. Because of the early return, a panel with several bad widgets reports only the first one. The check sits inside MainContentComponentTestAccess, the one struct the component befriends, so other test code that wants the same check can reach it only through that struct.

I want the checking logic in a shared support header, something like orvane::test::widgetsShowingWhatTheyCannotHold. It would return a list of fault descriptions covering sliders and selectors alike. The access struct then only turns that list into an AssertionResult by joining the faults with "; ". The cmath include is no longer needed here, so it goes. For a selector, the fault is an item that is not one of its own, probably a selected id with no matching entry. The helper still needs to be written so the NaN and out-of-range slider cases stay caught as before.

On the upload side, uploadTonewheelFile shows the overwrite warning and only then fills the upload buffer, the name, the type and the remaining byte count. I am splitting the part after the warning into beginUpload (slot, contents), taking a Contents reference instead of the pointer. Tests can then start a transfer with no dialog. The access struct gets matching accessors for fileDumpName, bytesRemaining and connected. It also gets a handleMessage wrapper that builds an InternalMessage from a type and a param, so a test can feed the replies that drive sendChunkOrFinish and the reconnect steps. The header must declare beginUpload and include the tonewheel file header. The freeze alarm moves into a support header so other test files can use it too.

The tests should pin down several things. A panel with two bad widgets names both of them. A ComboBox left on a foreign id is reported. After beginUpload, bytesRemaining equals the payload size, fileDumpName equals the contents name, and uploadState is headerSent.